The unhealthy-work premium window opens with "Salário Base" as its base. That is wrong under CLT art. 192 and STF Súmula Vinculante 4. The STF also suspended the base-salary reading of Súmula 228 TST. So a user who makes no choice is owed too much: 20 % in 03/2022 gives 600,00 instead of 242,40.

The unhealthy-work premium should start on "Salário Mínimo". The dangerous-work premium should stay on "Salário Base" (CLT art. 193 § 1). The base salary must remain selectable. Calculations saved with it must reopen with it.

Today the TJanelaDePremio constructor fills the source combo with salary, base salary, minimum wage and "Digitarei". It then sets the text to core::kSalarioBase for every premium window, and fonteDaBase_ takes that value. The default therefore cannot differ between kInsalubridade and kPericulosidade.

I don't want a per-window special case in the constructor. Each ConfiguracaoDoPremio already carries per-premium data: caption, number, combo name and grid name. So I add a default-source field right after the combo name. I set it to core::kSalarioMinimo for the unhealthy-work premium and core::kSalarioBase for the dangerous-work premium, each with its legal basis in a comment. The constructor then reads it from the configuration.

Reopening a saved calculation must still show "Salário Base" where the user chose it. That probably depends on the load path restoring the combo after construction, which still needs a look.

In the same constructor I also stop hiding CheckBox3 and keep hiding CheckBox5 and CheckBox6. The options tests expect it present and unchecked on the premium windows, probably the weekly-rest reflection.

Elsewhere, a premium on the minimum wage should not grow with the salary losses. So insalubridadeNasPerdas needs to know which base is in force. Tests that relied on the old default must now select "Salário Base" explicitly.

A new test should pin down four things:
- "Salário Mínimo" is the unhealthy-work default and "Salário Base" the dangerous-work default.
- 03/2022 gives 1.212,00 and 242,40 with no choice made.
- Switching to the base salary gives 600,00.
- That choice survives save and reopen.